The Images settings page lets a user tick or untick whole picture packs, fold packs closed, and untick single pictures, for one monitor or for all of them. Nothing pins down how those choices land in the desktop ini. A pack list that isn't replaced cleanly, a picture entry that gets deleted, or a monitor number outside the supported range could all go unnoticed. The same goes for control icon sizes and transparency read back from the ini. I want tests that fix both behaviours in place, so later work on the page or the ini can't quietly change what users' saved settings mean.

Today the desktop ini holds, for each monitor, a FotoPack object with UnCheckedGroups and ClosedGroups lists. The desktop also keeps a Fotos list whose items carry a Hidden bit mask with an IsHiddenOn(monitor) query. The Images page's checks have to be written into these from a flat description of the page. Each pack on the page has a name, a checked flag, a closed flag and its pictures, and each picture has a name and a checked flag. That store step goes through StorePackPanelStates(Desk, Monitor, Page) with TXPackPanelState entries. The icon ini object has SetIconSize, SetIconAlpha and Normalize. I want both covered by tests in this file next to the existing FotoIni ones.

For the store step, the rules I want fixed are these. For the given monitor, the pack lists are replaced, not merged. Seeding monitor 1 with "Old" and then storing a page where only "Sea" is unchecked and closed must leave exactly "Sea\r\n" in both lists. Monitor 0 must stay untouched. An unchecked picture gets a Fotos item and its bit set for that monitor, so on monitor 1 the mask reads 2. A checked picture that has no item yet gets none. With the page holding a (unchecked), b (checked) and c (unchecked, in a checked pack), that means exactly two items.

Monitor -1 stands for every monitor. Storing a as checked there must clear its whole mask to 0, and the item must stay, so the count remains 2; pictures are switched off, never deleted. I build ten monitors so that monitor 9 is real. The mask apparently can't hold a bit for it, so unchecking b on monitor 9 should create b's item with Hidden still 0 rather than corrupt some other bit. Storing an empty page for monitor 12, past the list, must simply not fail. I prefer asserting on the ini objects over the page itself because those objects are what gets persisted.

For Normalize, the table pins the allowed sizes. 24, 32 and 48 stay. 16, 40 and -1 fall back to 32. Alpha below 50 is raised to 50, so 0, 10 and 49 all become 50, while 50, 128 and 255 stay. I use SCOPED_TRACE on the size so a failing row is identifiable, and I reuse one object across rows so that a leftover value from an earlier case would show.

Other files move with this. The pack engine test gains a check that the error code is 0 on a successful load. The input routing code now posts the work-area and display-change messages to every top-level window of the queue's thread, hidden ones included. Those stand on their own; this file only needs the store helper and its state type available from the ini headers, which still needs a look to confirm.